On the login window, when a worker presses Enter in the password box and the login is refused, the focus stays in the box but the refused password stays there unselected. If the worker simply retypes the password, it is appended to the old text, so the retry is refused again and counted towards the lock-out. After a refusal, the next typing should replace the refused password.

In frmCircLogo::intDoLogin, when LIB_Login returns a negative result, the code calls txtPwd->setFocus() and returns. That only helps when the focus is elsewhere, because a focus-in with the keyboard usually selects the line edit's text. In the common case the worker pressed Enter inside txtPwd, so the box already has focus. setFocus then does nothing visible, no focus-in happens, nothing gets selected, and the cursor sits after the refused text. The fix is to call txtPwd->selectAll() right after setFocus. I prefer this to clearing the box, because the worker can still see that something was typed and can correct it with the cursor keys if they want. It also behaves the same whether the focus was already in the box or arrives there. I'll add a short comment there, since the reason is easy to miss.

The test should take the Enter path itself. It types the worker number in cboUser and presses Return, which should move focus to txtPwd. It then types a wrong password and presses Return, and checks that exactly the ECM502 message appears, that txtPwd keeps focus, and that its selectedText() is the wrong password. Finally it types the right password and presses Return, and checks that no second message box appears and the main window opens. The window has to be activated first so that focus is real.